When the CLI suggests a next command (switch the mode, write a firmware, retry a failed firmware write or update, run `list`), it always prints a bare `vorlix4x20-cli …`. It drops the global options the user typed, and it does not quote file names. Those suggestions should be commands the user can paste and run as they are. Separately, `eeprom write` happily writes a file that is really a splash image into the EEPROM. That is almost certainly a mistake, so such a file should only be written when the user confirms with `--yes`. The message should point to `splash upload` instead. Self-test questions should not read answers from piped input.

Today every hint is built from hard-coded text. The local `CommandLine` helper just prefixes "vorlix4x20-cli " to some words, and its own comment admits the user's global options are not carried. The mode-mismatch message, the no-firmware message in `Mode`, and the "No module at PATH (see 'vorlix4x20-cli list')" text spell out the program name inline. That last text is also duplicated in the provision command. File names are pasted in raw, so a name with a space gives a command that does not run. I want one place that builds a next command from the `CliRequest`, carrying its global options, plus a way to quote a file name. Every hint in this file should go through it.

The `--path` option needs care. For most hints, keeping the user's `--path` is right, because the retry should hit the same module. For the "see list" hint it is wrong: the point is to look at all modules when the given path found none. The helper therefore needs a way to drop the path. The provision command drops it too, since the provisioner adds each failed module's own path to its row. I'll move the no-module text into a static `NoModuleAtPath` on `DeviceCommands` so provision reuses it rather than keeping its own copy.

For the EEPROM, the EEPROM accepts any bytes, so refusing outright would be wrong. What makes a file look like a splash image is narrower. It has data from address 0, its first two bytes give the length of what follows, and that part decodes as splash records with at least one item. I'll put that test on `SplashImageFile` as `LooksLikeSplash`, which loads the file and decodes it. The budget is the image's own size plus one, because only whether it decodes matters. If it matches and `--yes` was not given, I print why and return `kExitNotConfirmed`. The message offers both the `splash upload` command and the same `eeprom write` command with `--yes`, each built with the new helper. I run this check before `List` and `Connect`, so nothing touches a module before the user has confirmed. A file that fails to load simply does not look like a splash image, and the normal write path reports its error. The command table needs `[--yes]` in the usage line, an option entry, the explanation in the help text and the new exit reason.

The self-test reads answers from `answers`, which defaults to `stdin`. When standard input is a pipe or a file, questions get answered by whatever bytes are there, which is not what the user meant. I'll default `answers` to null in the header. `RunSelfTest` will then pass the injected stream if there is one, else `stdin` only when `Terminal::Is(stdin)` says it is a terminal, else null. How `SelfTest` behaves with no answerer still needs a look, so the non-interactive case reads sensibly. The self-test options also get the "mode normal" next command, so its own hint carries the global options too.

The firmware retry hints in `FirmwareUpdate` and `Memory` switch to the helper with the file name quoted. The conditions on when they are printed stay the same. The includes get sorted while I add the new ones.

Tests should pin down several things. Hints repeat the user's global options and quote a file name containing spaces. The list hint after a failed `--path` omits that path. `eeprom write` of a splash-shaped HEX file without `--yes` returns `kExitNotConfirmed` and does not open a module, while with `--yes` it proceeds. An ordinary EEPROM HEX file is unaffected. The self-test does not read answers from a non-terminal standard input.